At low bitrates the rate control coarsens the quantiser until some bands come out entirely zero. Above the noise filling range that is acceptable, because the decoder fills those bands with noise. Below it, a zeroed band is a plain hole in the spectrum, and if the band was audible the gap is clearly heard. Audible low bands should keep at least their strongest component unless the rate pressure is extreme. Separately, noise-filled bands should not spend extra scalefactor bits on level changes too small to hear.

Today `quantize` picks each band's scalefactor as `sf_base + delta`, raised to at least `sf_min` so that |q| stays within 8191. `sf_base` puts the quantisation noise at the masking threshold, and `delta` is the rate control's global offset. Nothing stops a large `delta` from pushing a band's step above its largest coefficient, so every line rounds to zero. `quant_band` records the energy of zeroed lines for noise filling, but bands below `noise_start_band(lay)` get no fill. An audible low band then simply vanishes. This is the hole I need to prevent.

I want an upper bound on the scalefactor per band, stored as a new `BandValues` member `sf_keep` in `QuantInput`. In `prepare_quant` it defaults to 255, which means no cap. It is only set for non-empty bands below the noise start whose energy exceeds the threshold. The value is floor(100 + 4·log2(max_abs)). Since the step is 2^((sf−100)/4), that keeps the step at or below the band's largest magnitude. The largest line then has a ratio of at least one to the step, and with the 0.4054 rounding it quantises to at least 1. I state the reference level as `kKeepOne` rather than a bare 1.0. In `quantize` the chosen scalefactor becomes the minimum of `sf_base + delta` and the cap, and `sf_min` still wins in the outer max. A hard cap would make some bands ignore the rate control entirely and could keep the bit target out of reach. So the cap rises with `delta` once `delta` passes a slack of 12 steps (`kKeepSlack`). Both terms are nondecreasing in `delta`, so the scalefactor stays monotone in `delta`, which the rate search probably relies on.

The edge cases are narrow. Empty bands still leave early with 255 and zeros. Bands at or above the noise start are unchanged, because their cap stays at 255 and the min has no effect. If `sf_min` exceeds the cap, `sf_min` still decides, since overflow matters more. The existing clamp to 0..255 follows as before. I should confirm that `noise_start_band` is callable from this file with only the layout. I also need to check that other places reading `sf_base`, such as any bit estimate done before `quantize`, don't assume the scalefactor is always `sf_base + delta`.

In `finalize_scalefactors`, the noise-filled branch currently clamps `ns` straight into the allowed range. A scalefactor step is 1.5 dB, so a difference of up to 2 steps is about 3 dB, which is not audible for noise. Reusing `prev` when |ns − prev| ≤ 2 makes the difference zero, and that costs one bit. The existing clamp to `prev ± 60` and `low[i]` still applies afterwards, so the constraints hold. The fixed and silent branches are untouched.

A test should pin down four behaviours. An audible band below the noise start keeps a nonzero line for any `delta` up to 12 over its model scalefactor. The same band can go to zero once `delta` is far past the slack. Bands in the noise filling range and inaudible bands are quantised exactly as before. A noise scalefactor 2 away from its neighbour is coded equal to it, while one 3 away keeps its own value.